Bytes from the server, such as symbols, message fields and alert values, are shown as if they were always UTF-8. Anything malformed turns into the replacement character, so two different symbols can look identical on screen, in debug text and in the alert JSON, and can even merge as the same row. Every byte string should read faithfully and distinctly. Valid UTF-8 should still show as UTF-8.

Today the code decodes with QString::fromUtf8 at each use. MessageToDebugText does it for keys and values, and the alert JSON writer does it too. Its own comment says malformed sequences become U+FFFD. Symbols are also held as QString, so keying rows by case-folded symbol can merge entries whose bytes differed. I want one shared helper, DisplayText, that turns a QByteArray into what the client shows. If the whole input is valid UTF-8, it decodes as UTF-8. Otherwise it maps one character per byte, Latin-1 style, so distinct bytes stay distinct. Symbols then become QByteArray in the top-list order, SymbolToLink, IsSeparatorSymbol and the grid frames, and are converted only when drawn, sent, used as row keys or compared against the exclude list. I prefer this to patching each fromUtf8 call with its own fallback, because the rule has to be identical everywhere.

The validity check has to be strict, and the tests should pin that down. An empty input gives an empty string, and plain ASCII passes through unchanged. An embedded NUL must survive, and a leading byte-order mark is kept as U+FEFF, not dropped. A sequence cut off at the end, an overlong NUL (C0 80) and a lone surrogate half (ED A0 80) must all be rejected, so the whole input maps byte for byte. Mixed input such as "\xE9T\xE9" also falls back entirely to one character per byte, not partly. The debug-text test should show a non-UTF-8 value reading differently from a UTF-8 one.